The simulated device answers real libimobiledevice tools in ways that are thinner or less honest than a real iPhone. The battery domain lacks the capability flags real phones report, and the root domain has no UTC offset and no live clock. AFC device info also reports the host's disk instead of the device description. Clients that read these values get missing or misleading data. Make the simulator report them the way a real phone does.

Today `DeviceDescription::load` fills only a few battery defaults: capacity, charging, external connected and fully charged. The root domain returned by `VirtualDevice::domain` adds `PasswordProtected` but no clock value. `AfcSession::deviceInfo` calls `statvfs` on the media root, so it reports the host filesystem's size, and its model is hard-coded as "iPhone". I plan to add defaults for `HasBattery`, `ExternalChargeCapable`, `GasGaugeCapability` and a real-valued `TimeZoneOffsetFromUTC` of 8 hours, which matches the Asia/Shanghai default. `TimeIntervalSince1970` has to be computed when the domain is read, so it is set as a double from `system_clock` and not stored in the description. For AFC, I will pass the AFC session a small info struct built from the description (ProductType, TotalDataCapacity, TotalDataAvailable) in place of the `statvfs` result. That keeps AFC consistent with what lockdown reports.

In the real-tools test I will check that the three new battery booleans print as true and that the offset prints as 28800.000000. For the clock I can't compare against a fixed string, so I will parse the output with `strtod`. The test asserts the output contains a decimal point, which shows it is a real and not an integer. It also asserts the value lies within 3600 seconds of `std::time`, which tolerates some clock skew but catches a missing or wrongly scaled value.